Service requests can end up going out over plain http to another machine. The generic HTTP getter sends to whatever address it is given. Neither the getter nor the callbook client controls where a redirect leads, beyond Qt's default "no less safe" policy. That policy still lets a plain-http local address hand the request on to a remote plain-http host. Since queries may carry an account's password, every service request should obey one rule: https anywhere, or plain http only to this computer's loopback address. The rule applies to the first address and to every redirect. A refusal should give a clear message.

Right now HttpGetter sets NoLessSafeRedirectPolicy on its whole QNetworkAccessManager, builds a bare QNetworkRequest from the URL and sends it without looking at the address. The callbook client checks its base with acceptableBase, which already encodes the rule I want: https, or http to a literal loopback address. But it then sets the same NoLessSafe policy on each request. That policy only stops https-to-http downgrades. A request that starts at an allowed http://127.0.0.1 address can be redirected to plain http on a remote host, and Qt follows it. The getter, used by other services, has no guard at all.

I'll lift the rule out of acceptableBase into a shared serviceAddressAllowed in this file and have acceptableBase just call it, so there is one definition. I'll lowercase the scheme while I'm there. I'll add serviceRequest, which sets UserVerifiedRedirectPolicy with a limit of kMaxRedirects, and guardRedirects, which hooks QNetworkReply::redirected. That hook resolves the target against reply->url(), so relative Location headers are judged correctly. If the target passes, it emits redirectAllowed; otherwise it marks the reply with a dynamic property and aborts. Writing my own policy object is the other route, but this keeps the check in a plain function that both callers share, and the callbook client only has to swap its two request lines and call guardRedirects.

An abort shows up as OperationCanceledError, the same as a time-out. So the getter's finished handler has to check redirectRefused before the cancellation branch. Otherwise the user would read "tiempo agotado o cancelada" for what is really a refused redirect. The manager-wide redirect policy in the HttpGetter constructor goes away, because the per-request attribute now decides.

For a disallowed first address, the getter must not send anything, but callers expect the callback later, not inline. So I queue the failure with QMetaObject::invokeMethod and bump m_pending around it, keeping the pending count consistent with real requests. Edge cases: an empty host or an invalid URL fails; "localhost" over http fails because only a literal loopback QHostAddress counts; any scheme besides http/https fails; ::1 and 127.0.0.0/8 pass.

Tests should pin down these points. A getter request to a plain remote http address fails with the "dirección no permitida" message and sends nothing. A loopback http stub that redirects to a non-loopback http target yields "redirigida a una dirección no permitida" rather than the time-out text. A redirect to another loopback path is followed and returns the body. The callbook client's existing "no plain remote host" test should still hold, and it probably deserves a redirect case of its own.